The belt-drive page lists the candidate drives in a grid. When a user picks a row, the page shows the full figures for that drive in its drive grid, and the workbench's duty grid shows the required power. Nothing checks that each column of the list carries the same figure the page then shows for that drive. A column could drift, for example by being rounded differently or read from a different field, and the user would see two values for one drive. I want a test that ties every list column to its counterpart on the page, so such a mismatch fails the build.

The existing detail-page tests run the belt drive end to end. They open a project, go to the belt sheet, tick every belt type, press select, click a row of the list, and check that `SelectedDrive` follows the row and that the drive grid's value column fills. No test compares the list's cells with what the page then displays. The list's column titles and the drive grid's captions are separate strings, so a column can go wrong without any test noticing.

I plan a new test in `DetailPagesTest` that uses the same setup as the save-and-read-back test. The item gets a "ptdj" motor of brand "VORK" with `SampleMotorSpecs(4)`. The test asserts that the calculation gives more than three results, clicks row 3, and confirms that the selection matches `List().RowNumber(row)`. It then walks every column of the list after the first and maps the header title to the place on the page that shows the same quantity. A static table of title, section and caption covers this. The drive grid repeats captions: "皮带轮" and "转速" appear under both "电机参数" and "风机参数". So a caption alone is ambiguous, and the lookup has to track the heading row it sits under. Heading rows are the ones where `MergeSpan(0, r).first == 2`. "所需功率" does not appear in the drive grid at all. It matches the duty grid's "电机功率" column at row 3, so the table marks that entry with a null section.

If a list title is missing from the table, the test fails, because a new column that the page never shows is also a defect. The last check requires the number of columns compared to equal the table size, so a column that disappears from the list is caught too.

Comparing the strings exactly would be brittle. The list and the page may format to different decimals or add a unit, as in "12.5 mm". I will parse both texts with `platform::CStrtod` and use the consumed length to tell how many decimals each text shows. Two texts count as the same figure when both parse and they differ by no more than half a unit in the last place of the coarser text, plus a small epsilon for float noise. A text that does not parse fails, so an empty cell cannot pass. A text with no decimal point, or with a point after the parsed number ends, counts as zero decimals. This tolerates a legitimate difference in rounding but still catches a value taken from the wrong field.

The helpers sit beside `SameRecord` in the anonymous section. They need `platform/base/Numbers.h` for `CStrtod`, `<algorithm>` for `find_if`, and `<iterator>` for `std::begin`, `std::end` and `std::size`. `SCOPED_TRACE(title)` names the failing column, and each assertion prints both texts, or the missing section and caption when a lookup fails.

The test pins down four things. Every list column has a counterpart on the page. Each counterpart is found under the right heading. The two values agree within display rounding. The table and the list cover each other exactly. If it fails today, the fix belongs in the code that fills either grid, not in the tolerance.